In the reports list grid, the row selectors are always blank. The app's hint tells users to click "the black arrow in the first column of the table" to select reports, but no arrow ever appears, so they cannot tell what it means. The current row's selector should show an arrow, for grids that ask for it.

Right now RecordsetModel::headerData returns an empty QString for every vertical section, because row selectors carry no numbers. Nothing marks where the recordset's current row is. That breaks the message "Kliknutím na ukazatel (černá šipka v prvním sloupci tabulky)…", which points users at a black arrow that is never drawn. I'll add an opt-in switch, setCurrentRowMarked, off by default, so other grids keep their blank selectors. When it is on, headerData returns a right-pointing triangle (U+25B6) for the section that equals recordset_->currentViewRow(), and an empty string for every other section. I check recordset_ for null first, since a model may have no recordset bound. Non-display roles still return nothing.

One thing still needs a look. The model probably has to emit headerDataChanged for the vertical header when the current row moves, or the arrow will go stale. I need to check what the existing recordset connections already signal. The caller that builds the reports grid must also switch the mark on. For tests, the cell-click test now lives in WithoutSelectionAsksToSelectAReport. It pins that a cell click moves currentViewRow to that row but still counts as no selection. A model-level test should check that the arrow appears only on the current row, and only when the mark is enabled.